When a user quits the roster program, the farewell screen always stays up for its full five seconds before the screen blanks. A keypress during that pause should end the farewell at once. The program should still exit with status 0 and leave a blank screen, so users do not have to wait.

Today quitting shows the farewell, waits the five seconds, then blanks the screen and exits with status 0. An existing test, QuitShowsFarewellForFiveSecondsThenBlankScreen, pins the full-length case, and FarewellFrameIsShownDuringThePause checks that the frame is visible during the wait. I want the wait to end on any key while keeping the rest the same. So the pause should be a key wait with a timeout rather than a plain sleep. It also has to consume the key so that nothing leaks afterwards. The existing tests still need to pass when no key comes.

The new test types a space to get past the opening screen, then "q" to quit, then "x" during the farewell. It expects ProgramExited with status 0. It expects the headless terminal's MonotonicSeconds to stay under 0.5, so the five-second wait is cut short. It also expects every row from 1 to 25 of the presented screen to trim to empty, so the blanking still happens after an early end.